An open password prompt should close at program end without answering, through an explicit step in the shutdown path. Today the prompt only goes away when the object that asked for it is destroyed, so how it ends depends on object lifetime. The asker's callback must stay silent on that close, and the test should pin this behaviour down.

Right now the test keeps the PasswordWindow inside its own block. It asks twice and accepts, once with "pw" and once with nothing typed. It then rejects once and asks a fourth time. After that it relies on the window going out of scope to close the dialog still showing, and checks that a QPointer to it is null. So "closes without an answer" is tied to the window's destruction. I want that close to be a deliberate call the application makes when it ends, not a side effect of when a member is torn down. I am adding a method on PasswordWindow that closes the current dialog and drops its pending callback without calling it. The shutdown code then needs to call it, and I still need to check where that belongs. Whether the destructor keeps doing the same thing also needs a look.

The key edge case is that closing must not call the callback, not even with nullopt. Otherwise the answers would show a fourth entry and a caller would read shutdown as Cancel. The test should therefore pin down two things: the left-over dialog is gone after the explicit close while the window is still alive, and the answers stay exactly "pw", "", nullopt. Since the window no longer needs its own scope, I can also make the ask helper take the typed text, which makes the sequence shorter to read.